Saving a set-user-ID or set-group-ID program as its non-root owner silently strips those bits. It happens both when the save goes through a temporary file renamed over the old one and when the file is written in place. The kernel clears the bits on a non-root write, and nothing sets them again. A save should change only the content: the whole mode must survive whenever the saver is allowed to set it. A saver who may not set it keeps the system's rule. A folder's default access list must not grant the saved file access it never had.

Today `TakeOver` prepares the temporary file before `ReplaceByRename` writes the bytes. It chowns the file, falling back to a group-only chown, copies the extended attributes, and then calls `fchmod` with the old mode. The write comes afterwards. For a non-root saver, that write clears the set-user-ID and set-group-ID bits, so the renamed file ends up with a mode the old one did not have. `WriteInPlace` has the same flaw: it writes, truncates and syncs, and never looks at the mode again. Either way, a 04755 or 06755 program saved by its owner comes back without its set-ID bits.

The fix is to give the mode after the last write, on both paths. In `ReplaceByRename`, the `fchmod` moves out of `TakeOver` to just after `WriteAll` and before the `fsync`. That spot is also after `CopyAttributes`, which matters because the access list's mask is the mode's group bits. If that `fchmod` fails, I unlink the temporary file and fall back to `Replace::inPlace`, as other refusals there already do. `TakeOver` then only chowns and copies attributes. The group-only fallback chown can go: the uid/gid check at the end rejects any result whose owner differs anyway.

For the in-place path I add a small `RestoreMode` step after `ftruncate`, applied only to regular files. It stats the descriptor and does nothing if the permission bits already match. Otherwise it calls `fchmod`, and it treats EPERM as success. Only the owner (or root) may set the bits again. Anyone else writing a group-writable file should simply get the system's rule, not a failed save. Root's writes don't clear the bits, so for root the comparison just short-circuits.

A folder's default access list is an edge case I want pinned down. A default list added to the folder after the file was made would be inherited by the temporary file, and could quietly admit a user the old file never admitted. The saved file must carry exactly the old file's attributes and no inherited access entry. I still need to check that `CopyAttributes` removes attributes the old file lacks, not just adds the ones it has. The header comment for `WriteFileBytes` also needs updating to say the whole mode is kept and the temporary file is readable only as the old file is.

The existing table test, `OnlyTheContentChangesWhoeverSaves`, gets three things. First, a `renamed` column, checked against whether the inode changed, so each row states which path it takes. The hard-link rows, the other users' files and the sticky folder go in place; the attribute and access-list rows go by rename. Second, a `defaultAcl` column, set on the folder with `setfacl -m d:…` after the file exists. Third, three new rows: the default list, a 04755 program saved by its owner (renamed), and a 06755 program with a second name (in place), which exercises the restore on that path.

The access-list check has to get sharper too. The test should expect `system.posix_acl_access` to be present only for the row with the file's own list. It should also open with O_RDWR as the admitted user and expect success only for that row, and failure for the default-list row. The mode equality the test already asserts then pins the set-ID bits on both paths.